A database file that may only be read, kept in a folder nobody may write to (a read-only network share, for instance), should open and read normally. Today the program accepts such a file as read-only. SQLite still tries to create its lock and journal companions beside the file, and in that folder it cannot. The file should be read exactly as it stands, writes should still be refused the usual way, and nothing should be left or attempted beside the file. Users on read-only shares depend on this.

checkFile already separates the cases. A writable file in an unwritable folder is refused with the "folder cannot be written" error. A file without write bits comes back as read-only, and open then adds QSQLITE_OPEN_READONLY to the connect options. Read-only mode still lets SQLite make its side files: the -shm, and probably the lock and journal machinery. In a folder with no write permission those cannot be created, so reading such a file breaks. The folder test lives inline in checkFile. I'll pull it into a static folderWritable(path) so checkFile and open share one rule: the folder must be isWritable and must carry WriteOwner, the same "write bits decide" stance checkFile takes for administrators.

When the file is read-only and its folder is not writable, I'll open it through SQLite's URI form with immutable=1. That tells SQLite the file won't change, so it takes no locks and makes no companion files. That requires QSQLITE_OPEN_URI in the options. The database name becomes QUrl::fromLocalFile of the absolute path, fully encoded, so spaces and non-ASCII folder names survive, plus "?immutable=1". I won't use immutable for every read-only file. In a writable folder another process may well still write the database, and immutable would let us read stale pages, so the normal read-only open stays there. The busy timeout option is kept alongside.

The existing readOnlyFileReadsAndRefusesWrites test should run two ways: in a writable folder, and with the folder set to read+execute only. The second case checks that reads still count one supplier, that writes are still refused without message boxes, and that no "-shm" file appears. The test must reset the shared connection before restoring the folder's permissions, or cleanup could fail.